The analysis-tab test for the boxes' maximum lengths and tooltips is wordier than it needs to be. It has a comment above it that repeats what the test does. Each row of its table carries an index that only counts 0 to 4. The 36-character string is typed out twice, once for typing and once for the expected text. I want the test shorter and plainer, and its name should say what it checks, including that only the date box has the date-format tip. It must still check exactly the same lengths and tooltips for all five boxes.

The test today builds a table of five rows. Each row holds an index, the longest text the box takes, and its tooltip. The date box takes 20 characters and has the dd/mm/yy tip. The two time boxes take 8 each and have their hh:mm tips. The fourth box takes 4 and the fifth takes 20, and both have empty tips. For each row the test finds the QLineEdit named txtAnalysis(n), clears it, types the alphanumeric string, and expects the string cut to the row's length, along with the row's tooltip. The index field always equals the row's position, so it adds nothing. The same long QStringLiteral appears twice, and a reader has to check that the two copies match.

I'll drop the index field and loop over i from 0 to 4, reading boxes[i]. I'll pull the typed text into one const QString named typed and compare against typed.left(longest). I could keep the range-for and count alongside it, but a plain index loop is simpler when the index is also part of the box's name. The assertion messages stream i, so a failure still says which box it is. The ASSERT_NE on a missing box stays, since it stops the loop from dereferencing null. The hard-coded 5 has to match the table's size; with a fixed five-row table that is acceptable.

I'll drop the comment and give the test a name that carries its meaning: BoxesTakeTheirDesignedLengthsAndOnlyTheDateBoxTheDateTip. Nothing outside this test refers to the old name, as far as I can tell, but that is worth a quick search. The test should still pin down the same facts as before. Typing past the limit is refused at each box's own length. The date tip appears on box 0 only, the time tips on boxes 1 and 2, and boxes 3 and 4 have empty tooltips.